The accepted sound settings are listed separately in several places: the startup-config reader, the configuration dialog and the SDL driver mapping. Each keeps its own list of mix rates, driver codes and mixer codes, and the lists can drift apart. One already has: when the settings file holds an unknown mixer code, the reader falls back to 2, which is not a valid mixer code. I want one authoritative definition of the valid mix rates, drivers and mixers and their defaults. The reader, the dialog and the audio device should all follow it, so that a bad setting always becomes a usable value.

Today ReadStartupConfig passes each key's default to ReadProfileString as text, such as "22050" or "11", and ApplyFallback checks each value against a hand-written list. The mix rates are 8000 through 44100, the drivers are 1 to 5, and the mixers are 11, 12, 21, 22, 3, 41, 42 and 5. The mixer line falls back to 2, which is not in its own list. A corrupt or old Mixer entry therefore leaves Config.Mixer with a code that nothing else accepts. The same numbers are also written out by hand in the config form's MixRates array and driver indexing, and in the switch inside SdlDriversForOutput. That duplication is the root cause: nothing ties the lists together.

I want the codes to live in one shared sound-codes header: the mix-rate set, a driver table with each code's output type and SDL driver names, and the mixer codes, plus named defaults and a separate fallback for mixers. This file then asks questions such as "is this a mix rate?", "is there a driver button for this code?" and "is this a known mixer code?" and no longer keeps its own lists. I am not just correcting the 2 in place, because the dialog would still hold its own driver order and mixer mapping and could drift again. The generic Fallback helper is still fine for Quality, Interp, SonAct and Aff, since those are plain small sets and not sound-device codes.

To use named integer constants as defaults, the Key struct's default becomes an int32_t, and ReadKeys converts it with std::to_string before the profile read. Options keys become plain integers too. ParseIniInteger has to accept what std::to_string produces, which it should for ordinary decimal values. I also need to check that <string> is reachable here. Elsewhere, the dialog builds its driver and mixer handlers from the shared tables, SdlDriversForOutput walks the driver table, and the buffer frame count moves into the shared header. The dialog's FormCreate code that selects the radio button for Config.Drv and Config.Mixer also needs a look, so that it uses the same lookups.

A test should feed ApplyFallback an unknown Mixer, Drv and MixRate and check that each result is a valid code under the shared predicates. For the mixer in particular, the result must not be 2. A second test should read a config with no keys and confirm the values equal the named defaults. Valid codes should pass through unchanged.